Opening the event database has two problems. First, opening it makes an existing database file mode 0600 every time, even when the user made it read-only on purpose, and it acts on whatever sits at that path, not only on regular files. Second, it opens a database written by a newer version of Harkwell without complaint and writes our rows into that version's tables. If those tables have columns this build doesn't fill, events can be dropped without any error. The wanted outcome: a read-only file keeps its mode, and a database with a newer schema is left untouched and reported to the user in plain words.

Right now `prepareDatabaseFile` tries an exclusive create with mode 0600, closes the descriptor whatever happened, and then calls `chmod(url, 0600)` on the path. The chmod runs whether or not we created the file. So an existing file the user set to read-only becomes writable by its owner, and the call acts on whatever the path names. I want to narrow the mode only on a file we could write to anyway. When the exclusive create fails with `EEXIST`, I open the existing path `O_WRONLY`. If that open fails, I leave the file alone and let SQLite's own open report what it can or can't do. If it succeeds, I `fstat` the descriptor and `fchmod` it only when it is a regular file. Acting on the descriptor, not the path again, means the check and the chmod apply to the same object. I add `O_NONBLOCK` so that a FIFO at the path can't hang the open. I also need `<cerrno>` for the `EEXIST` check.

The schema problem is quieter. The constructor runs `kSchema` and then an `INSERT OR IGNORE` of the `schema_version` row with a hard-coded "1". A newer build might add a NOT NULL column to `events`. Our inserts would break that constraint, and the OR IGNORE form would skip those rows without an error. So the stored version has to be checked right after the connection opens and before anything executes against it. That includes `kSchema` and enabling the statement cache, so a refused store is truly left unchanged. I put the version in a constant, `kSchemaVersion`, and bind it as text so the number lives in one place.

Reading the stored version needs care. A brand-new database has no `meta` table, so I check `sqlite_master` first rather than letting the SELECT fail. The value column is TEXT, but someone may have stored an integer, so I accept `asInteger` first. Otherwise I parse only a non-empty string of ASCII digits of at most 18 characters, which can't overflow an int64. Anything else counts as "no version stated" and the store opens as before. I don't want junk in `meta` to lock a user out. A version equal to or below ours proceeds as it does now.

The error must be readable, since its text is what the app shows. I'm adding an `EventStoreError` type derived from `runtime_error` in the header, with a private constructor and named factories. `newerSchema` names the file (just the filename), the found version and the known version, and says the file was left unchanged. I'm also adding `eventNotStored` for the case where an insert stores no row for an event the pass just judged new. The insert path probably needs to detect that and throw it, and I still need to check where that happens. The header comment for the constructor has to describe the new mode rule and the new exception.

Tests should build a database by hand with `meta` at schema_version "2" and an `events` table that has an extra NOT NULL column. They should assert that constructing the engine throws `EventStoreError`, and that the spool files and the database are not touched. A variant with no version row should still open. A read-only database file should keep its mode after an open attempt.